Closing the main window while recordings are running abandons them: nothing asks first, and the recording threads are left running. The window should ask before closing. A quit should end every recording the way a failed one ends, with no temporary files left behind, and wait until each has finished. Tests should be able to tell when a recording has fully ended.

Today StartRecordingThread only takes a request and a pair of callbacks, for exec error and finished, and starts a worker that nobody tracks. Nothing can ask how many recordings are still running, stop them, or wait for them to end. So the window cannot ask before it closes, and a quit cannot clean up. Tests work around this too: one sleeps for 200 ms and hopes a wrong callback would have shown up by then. I want StartRecordingThread to take a RecordingJobs owner that counts unfinished jobs, can stop them, and has wait(). TForm1 holds one as its last member, so it is destroyed first and the recordings are stopped and joined while the window is still whole.

The callback set also gains a third member, which this test leaves empty with {}. This real-HLS test, which starts two recordings at once, must now create a RecordingJobs and pass it to both calls. It should still show that both finish and that execErrors stays 0. The jobs object is declared after the promises, so it is destroyed first, and the workers end before the promises they fill go away.